When wrenupdate starts after an earlier run was killed half-way through installing, it finishes that leftover installation before any window appears. The user sees nothing while files are copied, and errors only go to a warning on the console. The interrupted install should be finished with the updater window already open. The window should show status and step-by-step progress, and "检查更新" should stay unavailable until it is done.

Today main() calls RunFileJournal on TApplyUpdate::JournalFile before constructing TFrmUpdater. It only qWarnings on failure, and the "ver" in the settings that TUpdater loaded is never reread. I plan to move the work into TUpdater::finishInterruptedInstall, which reports status and a new stepsChanged(done, total) signal and rereads the settings. The window needs a FinishInterruptedInstall slot that main queues with invokeMethod once the window is shown. Queuing it rather than calling it right away lets the window paint first, so the progress is actually visible.

In the window, stepsChanged drives the same progress_ bar as the byte progress, but in step units. The range is set to 0..max(total, 1) so a zero total cannot give an empty range, which Qt would draw as a busy indicator. The value is clamped with min(done, total), and the format is "%v / %m". While finishing, updateButton_ is disabled, and the progress bar is hidden afterwards. If the install could not be finished, the button stays disabled, because a new check would only run into the same journal again. A test should cover that: kill an install at every step, then open the window, and check that the button is enabled only when finishing succeeds and that the step counts are reported.